The CLI tests repeat the same simulator setup in every test. Each one builds quiet options, sets the owner by hand, and starts the simulator through a scratch error string. Each calibrate test also carries its own copy of the tool runner. The setup should be short and shared, so new tests stay easy to write and failures still report the start error.

In this file each test makes a quiet() Options_t, constructs sim::Simulator_t, declares a std::string e, and asserts s.start(&e) with e streamed into the message. The alarms test copies quiet() into a local only to pass it on unchanged. The poll test needs addresses and concentration set, so it keeps its local options. Both tests can drop the error-string boilerplate and assert started(s) instead. started is a helper from the shared ctl_test namespace, which this file already pulls in with a using directive. It has to return something ASSERT_TRUE can print the start error with, probably an AssertionResult.

This is not a one-file job. The device-command tests take quiet(owner) in place of setting o.owner by hand. The calibrate tests drop their private Result, ctl, slurp, wait_for and err file helpers in favour of the shared ones, and keep out_file as a wrapper over ctl_file. The sim line tests give quiet_options owner and switch_early parameters. None of this changes what the tests check. The test that matters is that the suites still pass, and that a failed start still shows the simulator's error text.